Mt19937FirstOutputOfEach, which computes the first MT19937 output for each of many seeds, selects its AVX2 or generic version through compiler function multiversioning. That mechanism probably depends on loader and toolchain support, such as indirect-function resolution, which some targets and build setups lack. There the function may fail to build or link, or may crash. It should build and run everywhere with the same results, still use AVX2 on CPUs that have it, and keep its public signature unchanged.

Today Mt19937FirstOutputOfEach carries target_clones("avx2", "default"). The compiler emits two bodies and a resolver, and the resolver is probably bound through an ifunc, so selection depends on platform and linker support, not on the code. The body itself is fine. It runs the seed recurrences of 16 lanes side by side so that independent chains fill each step's latency, and the AVX2 build steps eight chains per instruction.

I want to keep the single body and do the dispatch myself. I move the loop into an always_inline helper in an anonymous namespace and instantiate it twice: once in a plain function and once in a function marked target("avx2"). Inlining a generic-target callee into an AVX2 caller is allowed, so the AVX2 copy gets vectorised with the wider ISA. The public function checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static (initialisation is thread-safe), and calls the matching copy. I prefer this to writing intrinsics by hand because it keeps one source of truth for the arithmetic. Every part of it is an ordinary function call, so it needs no special linker support. The CPU check runs at first call, not during static initialisation, so the CPU feature data should be ready by then.

Tests should check that both paths give identical outputs, and that each output matches Mt19937FirstOutputs for the same seed. They should cover a count of zero, counts below 16, and counts that are not a multiple of 16, so the partial-lane write-back is exercised. It is also worth checking that the file still builds on a toolchain without ifunc support.